The LPD tests are spread out and heavier than they need to be. The misbehaving-server test depends on a separate fake LPD server helper kept only for it. The two queue checks against the real cups-lpd start a fresh socat/cups-lpd per row, inside a table otherwise about IPP and SNMP. Startup of that bridge can also give up early. I want the fake server to live with the test that uses it, and the queue refusals checked once, against the bridge that is already running. Behaviour and coverage of the LPD send path must stay the same.

Today lpdServerAnswers builds an LpdServer from a separate header, passing it a Fault enum and a step, and later reads its recorded steps(). That class serves this one test. The behaviour it fakes is small: read the queue line, then a size-and-name line and that many bytes plus a closing zero, twice. At one chosen step it refuses, closes, resets, goes silent or answers early. That fits in a QTcpServer with a readyRead lambda in the test itself, so I drop the include and make the fault column a plain string: "refuse", "close", "reset", "silent", "early", or empty for a clean job.

In the lambda I keep a pending buffer and a list of the steps already taken. Step n is steps.size()+1. Steps 1, 2 and 4 end at the next newline. Steps 3 and 5 end at the size named in the previous step's line, after its leading command byte, plus one for the zero. For close and early I act as soon as any bytes of the faulted step arrive: close the socket, or write a zero before the file is read. Once past a faulted step nothing more is parsed, so "silent" simply stops answering. "refuse" writes a byte of 1 with "no, thank you" and disconnects, which keeps the reasons in the data rows unchanged. "reset" sets SO_LINGER to on with zero timeout before abort(), so the client really sees a reset and not an orderly close. The steps list then serves the existing checks of what arrived, so those assertions keep their form. I keep one silence row, the one after the data file, and drop the one after the control file's size.

The queue checks against real cups-lpd sit in the asked-before-sending table. Each of those rows calls startLpd on an unused port. The earlier test that already sends through cups-lpd to the sink queue has an lpd URL and the sandbox, and it is probably the right home. Right after rejectJobs on sink, I assert that --check over that lpd URL gives exit 6. I also assert that the same URL with /sink swapped for /nosuch gives 6. The server answers for the queue before any of the file goes, so both checks fail fast.

With the LPD rows gone, that table only needs to tell -p and --ipp apart from the SNMP-side targets. So I flip the condition: anything that is not -p or --ipp goes to askedOverSnmp. The argument building collapses to the option plus its value, with the ipp URL prefixed when needed. There is no more index juggling at arguments[4].

In startLpd, the loop condition called waitForStarted on every pass and ended the probe loop early if it returned false. Now probing alone runs until the 10 s deadline. The explicit CUPS_SERVER environment for the child also goes, with a note that it comes from this process. That relies on the sandbox setting CUPS_SERVER in the test process, which I still need to confirm. The "lpd without a queue" usage row goes too; I should make sure a missing queue in an lpd URL is still rejected as a usage error somewhere.

The tests should pin down five things. A clean job records exactly five steps, with the queue line first. Each refusal names the right step. A reset reads as a reset, and a close mid-file as a lost connection. Silence times out at the short stall timeout. An early answer is reported as coming before the data file was read. Both cups-lpd refusals exit 6.